When one file at a time is converted, decoding and EPS encoding run one after the other on a single thread. That leaves the other cores idle on a multi-core machine, even though the two stages could overlap. This holds for formats that hand rows over bottom row first as they are decoded, such as BMP, Targa and TIFF strips. Decoding should be able to run beside the encoding when a picture may use a second thread. The output bytes must not change. A decode failure must still surface at the same row, with the same cause, as it does today.

Today the streaming road in ConvertInto takes a TRowSource and hands it straight to WriteRowsToFile. Each NextRowUp call decodes the next row on the writer's thread, so the decoder and the encoder take turns. For sources where DecodesOnDemand is true, the decoding is real work that could overlap with compression. I want a wrapper, TReadAheadRows, that owns the source and pulls rows on a thread of its own into a ring buffer. The writer then takes rows out of that ring. The wrapper presents the same Width, Height, PixelFormat and Palette as the source it wraps.

The ring is sized to about a megabyte, at least four slots. Wide rows still get a few places, and narrow rows cycle through it many times. I could hand rows over one at a time through a single buffer, but that would wake the other thread on every row. Instead each side notifies only once the ring is half empty or half full, when the last row arrives, or when decoding fails. A slot counts as free only when no row is waiting in it and the caller does not still hold it. The room is taken_ + slots_ - 1 - y, which keeps the caller's current row out of reach until the caller asks for the next one. That matters because NextRowUp returns a pointer into the ring.

Errors have to land where the writer would have met them without the wrapper. The reader catches any exception and stores it with current_exception. NextRowUp first hands out every row produced before the failure. It rethrows only when the caller asks for a row that was never produced. Shutdown is the other edge case. If the writer fails partway, or simply stops early, the reader may be blocked waiting for room. A jthread with a stop_token-aware wait lets the destructor request a stop and join cleanly.

Beyond the wrapper, TConvertOptions gains a Threads count, defaulting to 1. ConvertInto wraps the source only when Threads is above 1 and the source decodes on demand. RunBatch raises Threads to 2 when it runs one job on a machine with more than one core, so the second core gets used. It keeps its own copy of the options rather than changing the request. The row-road tests also gain a threaded option set and a third road for damaged data. That third road checks that the cause and the reason match the whole-picture road.

For this file I want a bottom-up source that numbers its rows and can fail at a chosen row. NumberedUpRows wraps the existing NumberedRows numbering and throws Truncated at failAt. The row-by-row comparison from the spilled-rows test moves into a WrongRows helper that checks the first count rows going up. The spilled-rows test then uses that helper too.

The tests should cover three things. First, every row arrives in order: with 3000-byte rows that go round the ring many times, with rows over a megabyte, and with a single tiny row. Second, when row 1000 of 3000 fails, rows 2999 down to 1001 come through intact and the next call throws Truncated. Third, dropping the wrapper after 0, 1 or 500 rows, while the reader may be blocked on room, does not hang.